When a table's definition changes after a query has been run a few times in a session, later runs of that same query should reflect the new columns, both outside and inside an open transaction. Otherwise callers get stale result shapes or errors after schema changes.

The test's own comment suggests that the session prepares a statement once the same SQL runs a second time, and then reuses that prepared copy. If the underlying table then gets a new column, PostgreSQL probably refuses the cached plan ("cached plan must not change result type"), or the session reports the old column count. Outside a transaction the session can probably drop the prepared statement and re-prepare it. Inside a transaction, though, the failed execute aborts the transaction, and that would lose the earlier insert into pgt.u. I want to look at how the session already handles errors mid-transaction. The locked-row test suggests savepoints are used there, and that same mechanism probably lets me roll back to a savepoint, deallocate, re-prepare and retry.

I prefer transparent re-preparation over disabling prepared statements after any DDL, because the session can't see DDL that another connection runs. The test alters the table through db(), outside the session. It checks the column count on each of three warm-up runs, after one alter outside a transaction, and again after a second alter made once s has an open transaction. Finally it commits, which shows the transaction survived the retry.